After a silent install, the launcher's copy of block 1 (the KQI file passed as /DATA=) is left in the user's temporary folder, so setups leave litter behind. Once the engine's install run ends, that copy should be gone while the temporary folder itself remains.

Today EngineRun::Run hands an install straight to Guarded(Install) and returns its code. Nothing deletes the /DATA= file. The launcher writes that file for the engine and ends when the engine does, so the launcher cannot clean up after itself. The run it started has to do it, once the install has finished, whatever the result. I will remove the file only in the non-elevated run, because the elevated child is still mid-flow for its parent. Since /DATA= is just a command-line value, I won't delete whatever it names. I'll accept only an absolute path sitting directly in platform_.TemporaryFolder() whose name starts with KQI and ends with .tmp. If the file cannot be removed, that gets a log line, not a failure.

In the Wine test I take the /DATA= value out of the log. I then check that its parent folder still exists and that the file itself no longer does. The InstallFailed signature change for not-undone errors is separate work.